The program ignores its command line. When a file manager or desktop entry opens files with it ("Open with", or a "%F" launch), the window comes up empty, or an already running instance is only raised and the files are lost. Files named on the command line should be added to the window the same way a drop adds them. When an instance is already running, the files should be handed to it instead. It would also help scripts and tests to have some way to ask the running instance what state its window is in.

Today `CStartup::ShowRunningInstance()` takes nothing and only asks a running instance to show its window. `Claim` registers a single show callback on the `m_listener`. `main` drops argc/argv completely. So a second start carrying files raises the first window and throws the files away, and a first start carrying files opens an empty window. I want `ShowRunningInstance` and `Claim` to accept a list of files and send them with an "open" verb. I also want a static `FilesFromArguments` that keeps only the arguments naming an existing file or folder. It decodes "file://" addresses and makes relative paths absolute against the current folder, because the receiving instance has a different working directory. Anything else, such as toolkit options, gets skipped.

Files can arrive before the main window exists, either from the program's own command line or from a race with a second start. The listener also runs on its own thread. So I keep `m_pendingFiles` behind `m_pendingMutex`, and `FlushPendingFiles` hands them to `CMainFrameWnd::OpenFiles` on the UI thread once there is a window. Until then they wait. `OpenFilesWhenReady` queues the command-line files the same way, which avoids a separate startup path. If `Claim` loses the race, the winner has already been given the files, so returning false is still correct.

For testing, a "state" verb with a reply path writes `StateText` into that path, but only when no file is already there. Tests should pin down several things: relative paths become absolute, non-file arguments are dropped, and files handed over by a second start appear in the window's rows. Files given before the window exists must not be lost. The main file also needs the desktop file name set so the window matches its desktop entry.